When I pick a broker in the login form's broker chooser, the form just empties and nothing else happens. A first-time user never gets to that broker's mobile-phone verification. Picking a broker should clear the form and then lead straight into verifying the phone for that broker, inside the same popover.

Today `didSelectRow` in the chooser does one of two things. For a saved account, it fills the form through `ReturnSelectedAccount`. For a broker row, it only calls `ClearAccountInfoAndControls` when `broker(path)` yields a record. Nothing carries the chosen broker onward, so the verification step is unreachable from here. I plan to keep the record, clear the form, and build a `PhoneRegViewController` handed `m_parentLoginHdl` and the record. Then I push it onto the chooser's `navigationController()` so it stays inside the popover rather than opening a new presentation. If there is no navigation controller, the form still clears and nothing is pushed. If there is no record, I return early, as before.

There is a second effect. `resize` sets only the chooser's popover size, so a pushed screen would keep its old size. `resize` has to pass the size to the top controller when that is not the chooser. The class comment must describe the new flow. A test should pin down that selecting a broker pushes verification with that broker's record, and that the pushed screen follows a resize.